Several tests that check index creation, index-based listing and finding, and schema validation build their starting notebook with the production notebook-creation routine. That routine may already apply indexes or other setup, so these tests do not reliably start from a bare notebook "written elsewhere". I want them to start from a plain, empty notebook file that the tests control.

Right now TEST(EnsureIndexes, AddsMissingIndexesOnce), TEST(EnsureIndexes, ListingAndFindingReadTheIndexNotTheNotes) and TEST(NotebookSchema, NeedsEveryTableAndColumn) each call store::create_notebook(path, key), open the file with platform::Database, and then alter it. The comment in the first test says the notebook is meant to be one written elsewhere, without our indexes. But store::create_notebook is the code under test's own entry point. If it creates indexes, or changes later, the "missing indexes" premise quietly stops holding. The schema test also damages tables and columns on top of whatever that routine leaves behind, so a change there could shift its baseline too.

I plan to route all three through a test-side helper, store_test::place_empty_notebook(path), which lays down an empty notebook that the following db.open(path, key) can open. It probably needs to live in a shared test-support file so other suites can use it. I need to check that it produces all the tables and columns the schema test later removes one by one. The tests should still assert that the helper succeeds before opening the database.